Two maze tests reset shared state in ways that drift from the rest of the suite. One re-seeds the dice with a bare literal instead of the fixture's own seed. Another swaps in a new MazeUi object instead of clearing the existing one. Both resets should go back to the fixture's own known starting state, so that each case in a loop starts clean and reproducibly.

In the arrow-key test, after a bump that rolls nothing, the loop puts back a fresh dice with `Dice(1)`. The fixture now seeds the game's dice from a fixture constant, `kSeed`, through a seeded-dice member. The literal 1 means later cases run on a different stream than the first one did. Re-seeding with `kSeed` keeps every iteration on the same stream the fixture began with.

In CheckInRock, each case assigns `ui_ = testing::MazeUi()`. Whole-object assignment is what other test files are moving away from in favour of `Reset()`, and MazeUi now overrides `Reset()` to clear redraws, arrows and hpTexts on top of the base reset. So I'll call `ui_.Reset()`. That still clears everything between cases while keeping the one UI object in place. The existing expectations on `Said()` and the dice script count should hold unchanged. They will show whether any leftover state leaks from one case into the next.